On a small machine the background solve starts as soon as the window opens, and its threads compete with start-up so the window is slow to paint and settle. The solve should wait briefly until the window has settled, while a hint requested meanwhile still gets an answer at once.

Today RequestSolve queues a call to Solver->Request(CurrentPoints()) with Qt::QueuedConnection. The caller is never blocked, but the solve starts on the first pass of the event loop. That is right when the window is still painting, so the solver's threads take CPU from start-up. A queued call only moves the work past the current stack, not past the settling. So I want a real delay: one reusable single-shot QTimer, created lazily on the first call, parented to the window, with a 1000 ms interval. Each request restarts it. I prefer this to a fresh QTimer::singleShot per call. Restarting one timer folds a burst of settings changes into a single Request with the latest points, where separate shots would each fire. The Solver null check stays first.

The header needs a solveDelay member initialised to nullptr and a QTimer forward declaration. The hint path probably goes to Solver directly so it can start at once, but I still need to check that. A test should pin down three things. No Request fires before the interval ends. Several RequestSolve calls inside the interval produce exactly one Request. That Request carries the points current when the timer fires.